When a scan job fails partway through, for example because the disk fills up, the user sees only "A scanned document cannot be completed." That hides the fact that the pages scanned before the failure were saved, and where they are. Failures are also logged twice: once by the job and again when the message is shown. The wanted behaviour is that a document cut short says so, and its kept file counts as written. The job should also report the paths of the files it wrote, not only how many.

Right now reportFailure logs the English default plus the detail itself, then hands the message to parts_.ui.showMessage. The user interface is now expected to log whatever it shows. The dispatcher tests point that way: held messages are logged at once and shown after the job ends. So the Log call in reportFailure would produce a duplicate. I'll remove it and leave a one-line comment saying the UI does the logging.

In finishOutput, batch_.end returns an Ended that has a result, a file and unwritten. Today any failed result gets the same "DocumentNotCompleted" message. But a failed result with a non-empty file means part of the document did get written, and we still deliver that file further down. I'll split the two cases. A failure with no file keeps DocumentNotCompleted. A failure that still has a file reports a new key, "DocumentCutShort", with the text "A scanned document is cut short." The detail from batch_ is what tells the user how many pages before the failure were kept and where. The process test looks for that text, so I need to check that batch_.end's error message actually produces it.

I'll replace filesWritten_ with a vector of paths, written_. It is cleared in StartOutput, and writePage and finishOutput push each file onto it. The closing log line uses its size, so the wording "N file(s) written." doesn't change. The header exposes it through a filesWritten() override, which probably lets the dispatcher build a notice for the end of the job. Tests should check that a full disk gives the cut-short message with a page count and the path, that the log counts the kept PDF as one file written, and that a failure is logged only once.